The startup benchmark only measures launches where the state file is already in the page cache. That is because it just wrote a fresh copy, and that copy is still cached. It never reproduces the first launch after logging in, when the history has to come off the disk. Slowness from reading the file fault by fault is therefore invisible. I want a benchmark case for the cold launch that times the run up to the point the state is loaded. Beside that time it should report what a plain cold sequential read of the same file costs, so the two can be compared.

Right now `launchOnce` makes a throwaway home, copies `stateFile` into it, starts the publisher with `HOME` pointed there, and records timings such as `stateLoaded` and `firstDrawn`. The `startup` case wraps that and reports `file_bytes`. Every run reads a file that was written a moment earlier, so its pages are in the page cache and the loader never waits on the disk. The early-load path is probably meant to issue read-ahead on a side thread when the file is not cached. The current benchmark cannot show whether that helps, because the situation it addresses never arises in a run.

The way to get the file out of the cache without root is `posix_fadvise(POSIX_FADV_DONTNEED)` on the file itself. DONTNEED does not drop dirty pages, and the copy has just been written, so I call `fdatasync` first. Only then do the pages become droppable. I'll put that in a small `dropFromCache(path)` that opens with `O_RDONLY | O_CLOEXEC` and reports failure if the open, the sync or the advice fails. Writing to `/proc/sys/vm/drop_caches` would clear everything and needs privileges. That is a poor fit for something `scripts/bench` runs as a normal user. It would also disturb the program's own binaries and libraries, and this case is only about the state file.

`launchOnce` gets a `cold` parameter that defaults to false, so the existing `startup` case does not change. When `cold` is set, the function drops the target right after copying and checking the inode. If the drop fails, it sets a failure message and returns. A silently warm run would make the numbers meaningless, so failing loudly is better. It has to be the copy in the throwaway home that gets dropped, since that is the file the program opens. Dropping the source would not affect it.

A cold launch time means little on its own, because disks differ widely. So each iteration also times `coldRead`. That function drops the source file, then reads the whole file in 1 MiB pieces into one buffer and is timed with `secondsOf`. That read is roughly the floor for getting the bytes off the disk at all. I report its per-iteration average as `cold_read_s`, next to the manual iteration time, which I set to `run.stateLoaded`. I time the read before the launch, on the source rather than the copy. The two files are distinct, so the read does not warm the copy the program uses. If either the read or the launch fails, I skip with the launch's failure message, or with "the cold read failed" if the launch itself worked, and stop iterating.

The new `coldStartup` has the same guard as `startup`: it needs an executable publisher and a D-Bus session. It builds the history with `PersistenceStore` and waits for pending saves so the file is complete. `registerColdStartupCase` registers it as "cold-startup/<jobs>" with manual time, a fixed three iterations, and milliseconds. Three is enough, because each iteration pays a real disk read and the numbers are coarse. Whatever calls `registerStartupCase` also needs to call the new register function. That has to be wired up where the cases are set up.

To check the setup itself, a cold run should show `cold_read_s` clearly above the time a warm read takes. If the early load does its job, `stateLoaded` for a large history should sit not far above `cold_read_s` rather than far beyond it. On filesystems where fadvise is a no-op, such as tmpfs homes, the drop appears to succeed but the file stays warm. So `cold_read_s` should be sanity-checked for that case.